Several parts of the loader each keep per-thread scratch lists between uses: schema building, the layout look, hydration and the step walker. Each does it with its own hand-written mechanism, such as a thread_local vector of owned rooms, an in_use flag with a fallback allocation, or a plain thread_local. The copies behave slightly differently and are easy to get wrong when a use nests inside another on the same thread. Wanted is one shared way to take a thread's kept room, fall back to a fresh one when nested, and give it back emptied within bounds.

Today the build code keeps a thread_local vector of unique_ptr<BuildRoom>. Its local TakenRoom pops a room or makes one. The destructor empties every list up to kKeptReferences and kKeptReach, then pushes the room back while fewer than kKeptRooms are held. Look and Hydrator handle it another way: a static thread_local room guarded by an in_use flag, plus a member unique_ptr that is filled when the flag is already set. The step walker just uses a thread_local StepRoom. The logic for taking a room and nesting is the same in each place, but it is written several times. The Hydrator variant also ties cleanup to whether own_ is null, which is fragile.

I will move the build TakenRoom's shape into this header as a template over Room and Kept, with Kept defaulting to 1. Each room type then provides give_back() to do its own emptying: BuildRoom gets a member, LookRoom already has one, Scratch::reset is renamed, and StepRoom gains one. The pool is a function-local thread_local vector, so each TakenRoom instantiation has its own pool, not one per Room type. Nesting works without any flag: an inner use takes another kept room, or allocates one when the pool is empty. When the uses end, rooms beyond Kept are dropped. Call sites switch to operator-> or operator*. Members that are references bound to *taken_ need taken_ declared before them. Tests should cover nested uses on one thread getting distinct rooms, a room being reused after give_back, and the pool never holding more than Kept rooms.